The engine's table of provided methods lists the kinematic-output entry points, but nothing for the Jacobian operators or for stiction event detection. Callers therefore cannot reach Jacobian construction, products, transposes, normal equations, or the stick/slip event tests and zero-crossing functions through the table. All of these should be callable, because solvers and event handling depend on them.

kProvidedMethods is built from ENGINE_METHOD entries, and it currently ends at generalConstraintKinematicOutputs2D. The header now declares the Jacobian operators: constructJacobian2D, operateJacobian2D, operateReducedJacobianTransp2D, transposeJacobian2D, velocityJacobian2D and generateNormalEquations2D. It also declares the stiction entry points generalConstraintEventTest and generalConstraintZeroCrossingFunction. A new kMotionForceAccumulator entry, sized kSpatialSize by 1, supports the inwards force propagation those operators use. None of these are reachable until they appear in the table, so I am adding all eight through the same macro, grouped under a comment. I am not wiring them in some separate way.

The propagation helpers, such as setFreeRates and propagateForcesInwards, are internal and stay out of the table. I still need to check that ENGINE_METHOD accepts both signature shapes, since some methods take a mechanism and others take a constraint with running buffers. I also need to check that whatever looks up names by string or index tolerates the longer table. A test should resolve each of the eight names through the table and call it, for example checking that operateJacobian2D agrees with constructJacobian2D times the rates.